The PlainFile test creates its scratch folder under a hard-coded /tmp path. On machines where the temporary directory is somewhere else, or where /tmp is not usable, it fails before it tests anything. It should make its folder in the system's temporary directory, as the rest of the suite does.

Right now the test puts the template "/tmp/tavik-plain-XXXXXX" in a char array and hands it to mkdtemp. That ties the test to one location. Sandboxed runs, CI containers, or any setup with TMPDIR pointing somewhere else will trip on it. The test already pulls in std::filesystem as fs, so fs::temp_directory_path() is the natural source for the base directory. I append the same template and keep the result in a std::string.

mkdtemp rewrites the trailing X's in place, so the buffer has to be writable. Since C++17, std::string::data() returns a non-const char*, and the string's length stays the same because only the X's change. After the call I point a const char* folder at c_str(). That way the code below still builds the file and fifo paths from folder exactly as before, and nothing else in the test needs to change. The pointer remains valid because made is never modified after mkdtemp. The test itself still checks the same behaviour, only in a portable location.